The `PhoneProgramDial` header and its test do not match the project's formatting style. The comments on the `Outcome` values are padded too wide, and one test row wraps earlier than needed. Both files should be brought in line so that a formatter pass leaves them unchanged and no behaviour changes.

Today the comments trailing the `Outcome` enumerators sit one column further right than the style wants. The longest entry, `NoPhoneProgram,`, is followed by two spaces before its `//`, and every other comment is aligned to that column. The formatter aligns trailing comments one space after the longest entry, so each comment line shifts left by one column. The comment wording and the enumerators stay exactly as they are: `HandedOver`, `NoNumber`, `InvalidNumber`, `NoPhoneProgram`, `Busy`.

In the test, the "+44 20 7946 0000" case puts `ApplicationTitle` on the second line. It fits on the first, the way the neighbouring rows already do. I rewrap only that row and leave the data untouched. Nothing functional moves, so no new test is needed. What matters is that the existing tests still pass and that a format check over both files reports no further differences.